Text shown in an East Asian installed font comes out wrong today. For an embedded CJK font the writer emits the caller's raw bytes, although the font is written over Identity-H and its ToUnicode map and subset come from the font's used-character list. The shown text therefore neither matches the glyphs nor fills that list. String widths and word spacing are also computed as if every byte were one single-byte code. Shown and measured text in these fonts should follow the font's real encoding: the codes of the characters in the embedded case, and the charset CMap's one- or two-byte codes otherwise.

Right now pw_write_installed_font decides the font dictionary from pw_is_cjk_charset alone. An embedded CJK font gets pw_write_identity_font, and a non-embedded one gets pw_write_cjk_truetype_font. The text operators know nothing of this, so they write and measure bytes as single-byte codes. I want the writer and the text side to share one predicate per encoding, so a font is never written one way and shown another. For the embedded case that is pw_font_shows_identity. The new pw_font_shows_charset_cmap covers the rest: not embedded, kind TrueType or Type1C, and a CJK windowsCharset. The writer then dispatches on those two instead of the bare charset test.

For the charset-CMap case the bytes go out unchanged, but counting needs the CMap's byte structure. I'm adding the lead-byte ranges to kCjkCharsets. The table stores two ranges per entry, so 90ms-RKSJ's split leads (0x81–0x9F and 0xE0–0xFC) fit. The single-range charsets repeat their range. pw_cjk_code_count walks the bytes and treats a lead byte plus the next byte as one code. A lead byte at the very end counts as a one-byte code. It also counts the single-byte 0x20 codes separately, because word spacing applies only to those. A 0x20 used as a trail byte must not count as a space. An unknown charset has no leads, so every byte is one code.

Outside this file, the text module needs a hook that asks the font state for encoded text. That is encodeText on PwTextFonts, with a default that returns false. PwFontState implements it. Identity fonts encode UTF-8 into 2-byte indexes and enter them only when the text is shown, not when it is measured. Width is the default 1000 per code, since no per-glyph widths are written.

Tests should cover several points. Shown Identity text becomes big-endian indexes, and a repeated character reuses its index. Latin-1 fallback and the replacement character for anything above U+FFFF both get entries. Measuring enters nothing. Word spacing does not widen Identity codes. A non-embedded font emits its raw bytes, counts two-byte codes once, and widens the single-byte space. The ToUnicode bfrange must also match the used list.